When new mail arrives, an open mailbox window cannot pull it into its own table of contents, so the list stays stale until the user reloads it. The reader window should take in newly arrived mail, show it at the end of the list, and refresh its status.

The driver is gaining a mail poller whose hooks call incorporateMail() on the active mailbox window and on every window it tracks, so each MailWindowController implementation needs a real answer. MailReader already has haveNewMail(), closeWindow() and reloadList(), but nothing that incorporates arrived messages into the mailbox it holds in m_mailbox. I'll add an override that asks Incorporation::incorporateMailAtStart for the new list and feeds it to m_matrix.loadToc with the atStart flag. I won't call reloadList(), because the flag probably tells loadToc whether the whole list changed or only a tail was appended.

Edge cases: a null list means nothing came in, so I return without touching the view. When rows exist I scroll the view to the last one, guarding against a missing m_view and an empty matrix. Then updateStatus() refreshes the status line. A test should check that a null result leaves the table and status alone, and that a real result loads the list and scrolls to rowCount() - 1. It should also cover the case with no view at all.